When a scalar string function cannot get scratch memory for its result, it quietly returns something else and the query goes on. lpad/rpad return the value unpadded, a case map or reverse returns the input, length returns "0", and concat returns NULL. A huge pad width, such as lpad(name, 1000000000000, 'x'), yields unpadded output instead of an error. I want running out of memory to fail the query with OutOfMemory, so that no value is ever silently replaced by different text. Absurdly wide pads should be refused the same way instead of filling gigabytes per row. Ordinary pads must keep working.

Today every result-building function in this file gets its buffer through tryAllocate. That helper catches std::bad_alloc from arena.allocate and returns nullptr, and each caller substitutes its own fallback. mappedCopy, applyReverse and applyReplace return the input. applyLength returns "0". applyConcat returns the empty text, which means NULL. applyPad returns v unchanged, and it also returns v early when width exceeds SIZE_MAX / 2. The helper's comment says this is deliberate: "fall back to its own defined text instead of failing the row." In practice it means a user can get a wrong answer, such as a length of 0 or an unpadded string, with no sign that anything went wrong.

The fix is to stop catching. I'll replace tryAllocate with allocateScratch, which just calls arena.allocate and lets std::bad_alloc propagate to where it ends the query with OutOfMemory. I'm keeping a named wrapper rather than calling arena.allocate inline everywhere, because the name makes the intent obvious at each call site, and its comment can state the rule that a value is never swapped for other text. The copyOr helper in the shared header has the same fallback shape, so it becomes copyToScratch without a fallback argument. The numeric functions that threaded a fallback through intText, fixedFromScaled and numberText lose that parameter too. The header contract comment claiming "eval() never fails" needs rewording, since eval can now throw bad_alloc.

Padding needs one more decision. Simply removing the fallback would make a width like 10^12 try to allocate a terabyte per row. Whether that fails depends on the arena and the machine, and a width that happens to succeed could still consume enormous memory. So I'll add an explicit ceiling, kMaxPaddedBytes at 2^28 (256 MiB). Any width above it throws std::bad_alloc directly, so it is reported as OutOfMemory like any other allocation failure. This also replaces the SIZE_MAX / 2 guard, because anything above 2^28 is refused before the static_cast<size_t>. Throwing bad_alloc rather than adding a new error kind keeps the error surface unchanged and fits the idea that this is memory we refuse to hand out. I need <new> for std::bad_alloc.

For edge cases, the early-return paths in applyPad stay as they are. When the width is not greater than the length, the value is truncated with substr. An empty pad still returns v. Those come before the limit check, so a huge width with an empty pad still returns the value rather than erroring. Empty inputs still return {} before any allocation. A width exactly equal to the limit is still attempted and can only fail through the allocator itself.

Tests should run end to end through SQL. lpad with 1000000000000 should produce "error: OutOfMemory". rpad with 18446744073709551615, the uint64 maximum, should also produce OutOfMemory, which covers the old SIZE_MAX path. A normal lpad(name, 6, '.') should still produce "...bob" and "...Zed", to show the limit doesn't break ordinary padding.